The queue crash test launches real child processes that drain the queue, and those children get their settings from the environment they inherit. The test sets connectivity and probe host by changing its own process environment, and the data directory and CA file probably reach the children the same way. Changing the whole process's environment from a test leaks between tests and is unsafe with threads running. The rest of the suite now passes settings explicitly. Each child should receive exactly its own settings, and the test process's environment should stay untouched.

Today `spawn` hands `posix_spawn` the parent's `environ` unchanged. The fixture holds two `ScopedEnv` members that set `VINTREL_CONNECTIVITY=wifi` and `VINTREL_PROBE_HOST=localhost` in the test process for the fixture's lifetime, so the children inherit them. The other tests are moving off `ScopedEnv`: the picker, connectivity and bench code now pass settings such as `dataDir`, `connectivity` and pick files straight to the plugins. So the fixture probably no longer exports `VINTREL_DATA_DIR` or `VINTREL_CA_FILE` either. The children are separate programs that, like the app, read their settings from their environment, so they still need those variables. The right place to set them is the child's environment, not ours.

I'll build an explicit `envp` for each spawn. It starts from a copy of `environ`, minus any entry whose name is one of ours, and then appends our four: the data dir from `dataDir()`, the CA file from `server->caFile()`, wifi and localhost. Keeping the rest of the inherited environment preserves things like PATH and any sanitizer or tooling variables. Two details matter. The match must include the `=` so that a variable whose name merely begins with one of ours is kept. And the replaced entries must be dropped, not left alongside ours, so the child never sees two values for one name. The backing `vars` strings have to live until `posix_spawn` returns. Both vectors are finished before their `data()` pointers are taken, so nothing reallocates underneath them. `std::any_of` needs `<algorithm>`.

With this in place the `ScopedEnv` members go. The existing checks on `formsStored()` and `imagesStored()` after a child drains the queue should still pass, which shows the children got the server's CA and the data dir. A check worth adding is that the test process's own environment does not gain these variables.